The LFO's per-sample code rebuilds its vector constants (zero, one, half, the sine step count, the minimum half-width) on every call and reads the sine table in two separate lookups per lane. This per-sample work should be cut so the audio-rate path runs cheaper without changing its output.

Right now sineAt is a static member, so it has to build Vec4(steps) and Vec4() each time. The anonymous-namespace helpers warp and wrapOnce also construct Vec4(1.0f), Vec4(0.5f), Vec4() and Vec4(kMinHalfWidth) inline. Depending on the compiler, those broadcasts can end up being rebuilt inside the hot loop. Interpolation fetches table[k] and table[k + 1] as two scalar reads per lane. My plan is to hold the constants as LFO members: an mConstants of type LaneConstants, plus mSineSteps and mMinHalfWidth, which the constructor sets. sineAt therefore becomes a const member, and warp and wrapOnce take the constants as parameters. I'd keep them as parameters rather than reaching into a global so the free helpers stay free. The table also gets a pair array so one 8-byte load returns both ends.

Edge cases to watch: clamping to [0, steps] must still send NaN to 0, and index 100 must read the guard entry, which means pair[100] has to hold value[101]. Every caller of warp and wrapOnce needs the new arguments. A test should check that output is sample-identical to the old scalar lookup across tilt values, including tilt near 1 where mMinHalfWidth applies.